The header's promise for the one-line system error text is vague. It says line breaks become spaces and trailing blanks stay. It says nothing about how the text fits a short buffer, so Japanese messages could be cut in the middle of a character. The pages' owner-drawn list boxes also need a documented, shared way to supply per-item icons.

The comment on WinKit_GetErrorText now says that line breaks become spaces and that trailing blanks and the final period are kept. That is too loose for callers who print the result inline or into a fixed buffer. I want the contract to be exact. Inner line breaks become a single space, the closing line break is dropped, and the final period stays. The text is cut at a whole character to fit bufferSize, so a double-byte lead byte is never left dangling. The implementation still needs a look to confirm it does exactly this. Tests should pin a multi-line system message, a bufferSize that falls inside a double-byte character, and an unknown code giving "エラー番号 %lu".

For icons, WinKit_HandleDrawItem will ask the owner-drawn list box through a registered window message. Both sides must register the same string. A single constexpr name in this header stops the sender and receiver from drifting apart, which separate literals would allow. The contract has to state who owns the icon: the list box keeps it, so the drawer must never destroy it. It also has to state that 0 means the item is drawn without one. wParam carries the item index. A test should cover an item answering 0 and one answering a real icon.